Some source files no longer match the project's clang-format style. Running the formatter rewraps them, which adds noise to unrelated reviews and makes format checks complain. These files should follow the configured style exactly, with no change in behaviour.

In this file, two lines are longer than the formatter allows. One is the `zelvproElementPane` constructor signature, with its `supervisor`, `frame` and `makeStrip` parameters all on one line. The other is `DoCommand`, whose body forwarding to `strip_->DoCommand(command, parameter)` sits on the same line as its signature. I apply the formatter's own result rather than wrapping by hand. For the constructor, that means moving `makeStrip` to a continuation line aligned under the first parameter. For `DoCommand`, it means putting the body on its own lines. Taking the tool's output makes a second formatter run a no-op, which a hand-chosen wrap might not be. Nothing in the logic changes: the base-class initialiser, the strip forwarding and the rest of the file stay as they are.

The same pass touches neighbouring files. It realigns the trailing comments on the palette's members, wraps long calls in the scroller and in the palette test fixture, and reflows a header comment and the `NewWallDraggerTask` default in the task factory interface. In the test fixture, some earlier wraps are joined back onto one line, so the limit seems to differ between files, probably from per-directory settings. That still needs a look. There is no new behaviour to test. The check is that the code builds, the formatter reports no remaining differences, and the existing palette tests still pass unchanged.